Every call that needs a login session reads the database twice today. First the session check runs on its own against the connection, and it may write the last-use time or close an idle session. Then the method runs in its own transaction. On SQLite this costs an extra read per call. The check's write can also mix with the call's work, so a reading call's transaction may turn into a writer. The session check should be part of the call's single read. Its writes should happen apart from the call, after the call is over.

Today findLoginSession takes the soci::session and does everything in one step. It looks the session up through the connection's prepared SessionLookup and refuses an idle one by closing it. For an open one it records the use at most once a minute. CallHandler::handle calls it before the method's transaction, and retries after a lost connection by reopening the lease. So the check is a separate read, and it writes whenever it has to. Because of that it can't simply move inside the call's transaction: a read-only method would then start writing.

My plan is to split the check in two. findLoginSession will only read and will no longer take the session. It records in LoginSession what is left to write: lastUse as read, and useDue when a minute has passed. On Idle, `found` names the session to close. finishSessionCheck then does that write in a transaction of its own after the call. On SQLite, the lookup has to go through the connection's kept statements, the same way the call's own queries do, so that it shares the call's read. Elsewhere it keeps its own bound statement, which still has to be run to the end so it doesn't hold the read open.

CallHandler needs restructuring for this. A shared Context for refusals, and a run step that does the check, decoding and method in one transaction, probably with the busy retry.

Tests should cover several cases. A session closed by another server is refused on the next call. An idle session ends up closed. The use is recorded at most once a minute. A reading call never writes inside its own transaction. A failure in finishSessionCheck should not spoil an answer that is already decided, and I still need to check how that failure is handled.